The Kavo window code is hard to follow. It reaches the spin table, the spin count and the per-component "on" flags through window-specific alias names rather than the names the rest of the program uses. The mode argument to SetParValue and the bits of gRedrawFlags are bare numbers such as 1, 4, 7, 8 and 16, so a reader has to work out what each one means. I want the window to use the same state names as everything else and to read self-explanatorily. Dragging, releasing and redrawing must behave exactly as they do now.

Right now the mouse handlers in this file (picKavo_MouseMove, picKavo_MouseUp, MoveMarkers and Image1_MouseUp) work through gNumSpinMarks and gSpinMarks. The drawing code uses gSpinMarkShown as well. These are probably aliases declared in the shared header, in the section "Names the windows use for some of the same state", and they point at state the rest of the program knows by other names. So two spellings exist for one array and one count, and searching for uses of the spin table misses half of them. Alongside that, SetParValue is called with mode 1, 7 and so on, and the drag cases OR 1 or 8 into gRedrawFlags. Nothing at the call site says what those bits do.

Reading SetParValue gives the meaning of the mode bits. Bit 1 writes the value into its row if the parameter is shown. Bit 2 redisplays the linked parameters and recalculates. Bit 4 selects the parameter first. So a marker drop passes 7, meaning select, show and recalculate. MoveMarkers and the offset drag pass 1, meaning show only. The gRedrawFlags bits follow from DrawSpectra, DrawSticks and DrawOverlay. Bit 1 applies the pending vertical increment. Bit 4 means the width changed, bit 8 the offset, and bit 16 the experimental multiplier. I plan to give each of these a named constant next to the gRedrawFlags declaration, with a short comment on which bits make CalcSpectrum recalculate and which only redraw. The SetParValue mode bits get names for show, recalc and select, plus an "all" value for the combination of the three.

For the state names, I want the code to use gSpins, gSpinCount and gComponentOn directly and to drop the alias section from the header entirely. The other option is to keep the aliases and only add constants, but that leaves the double naming in place, which is half of what makes this code confusing. I'm using constexpr int16_t rather than an enum class because gRedrawFlags is an int16_t that is ORed, masked and assigned. A scoped enum would need casts at every site, and they would clutter exactly the lines I'm trying to make readable.

The values have to stay exactly as they are. DrawSticks tests gRedrawFlags == 1 with equality, not a mask, so the vertical-scale constant must be 1. DrawLockedTrace assigns 8 outright, and that must remain the offset bit. The shift-mask test in SetParValue indexes gSpins with k & 15, so whatever name replaces 15 has to keep that value. The combined 0xCF test must also cover the same bits once it is written in names. Image1_MouseUp case 2 currently sets 8 while the other handle cases set 1, and that difference must survive the renaming.

Other places need to follow. SetParValue and the drawing file need the same renames, and the benchmark that drives picKavo_MouseMove/MouseUp and calls SetParValue with 7 must switch to the new names, or it will stop compiling once the aliases are gone. I also still need to check every other window that used the alias section, since removing it breaks any remaining user.

For tests, the main point is that behaviour is identical. A marker drag and release should leave the parameter value, its row text and the recalculated spectrum as they are today. Moving the offset handle should still move every marker by the same delta and update gHorOffHz and the offset row. Each baseline drag should still request only a vertical-scale redraw. It would also be worth a static check that the named mode "all" equals show | recalc | select, and that the vertical-scale bit equals 1.